The nutation series evaluation forms every term's product with its coefficient in extended precision, even though the sine, cosine and argument already come from 64-bit work. This extra precision costs time in a routine that runs for every date, and it gains nothing measurable. I want nutation in longitude and obliquity to be cheaper to compute. The result must stay within a stated tiny bound of today's values across years 1 to 9999, and the summation order and extended-precision accumulation must be kept so results stay reproducible.

Today `Nutation` processes `NutationTable` in blocks of `TermsPerBlock`. For each block it builds the term arguments in doubles, gets sines and cosines through `SineCosineArcsec`, and then, in one loop, widens each sine or cosine to `Extended`. It multiplies that by the coefficient plus its rate times `centuries`, which is itself `Extended`, and accumulates into `psi` and `eps`. Each term product is therefore an 80-bit multiply mixed into the accumulation. That loop is probably hard for the compiler to make fast. The extra precision buys little, because the inputs are only accurate to 64 bits anyway.

My plan is to make `centuries` a double and compute each term's product into small per-block double arrays. A separate loop then adds those arrays into the extended `psi` and `eps`. The coefficient including its rate term is at most 18.6" over years 1 to 9999. With that bound, a double product differs from the 80-bit one by well under 1e-14", which is negligible beside the roughly 1e-9" argument error. I keep the sums extended and in table order, so rounding in the accumulation is unchanged and results stay deterministic. I rule out summing in doubles or reordering for pairwise addition, because either would change results in a way I can't bound as simply. The comment needs updating to state the new bound.

A test should compare `Nutation` against a reference computed with extended products. It should cover dates near year 1, near 9999 and in between, and require agreement in both angles well inside 1e-14" before the final division by 10000. Blocks shorter than `TermsPerBlock` at the table's end still use `rows.size()`, so that edge case behaves as before.